The source-health test suite is spread across many tiny cases that each exercise one narrow fact about the cool-down tracker. Several of them overlap: the single-failure case only repeats the opening steps of the two-failure case, and the reset, early-end and key-independence behaviours sit in three separate cases that set up almost the same state. I want the suite folded into fewer, more complete scenarios that still pin down every one of these behaviours, with messages on the key assertions so that a failure explains itself. No behaviour of the tracker itself should change.

Today the fixture builds a `health` tracker and a `ManualClock`, and each case drives them through a short sequence. `OneFailureDoesNotCoolDown` checks that a first `recordFailure` returns false, that `shouldSkip` stays false, and that `coolingKeys` is empty. The very next case, `SecondConsecutiveFailureCoolsDownFor120Seconds`, begins by recording that same first failure without checking anything. The single-failure case is therefore just a checked prefix of the two-failure case, so I fold its three assertions into the start of the longer one. The second `recordFailure` then returning true, and the skip holding at 119.9 seconds, follows directly from that state. I add a message saying one failure is not enough, so a regression names its own cause.

The reset and key-isolation behaviour currently lives in three cases. `SuccessBetweenFailuresResetsTheCount` shows that a success between two failures means the second one does not start a cool-down. `SuccessEndsARunningCoolDown` shows that a success during a cool-down clears the skip. `KeysAreIndependent` shows that two failures on one key leave a neighbouring key untouched. All three concern `recordSuccess` or the per-key count, so I merge them into one scenario named for what it proves: success resets the count and ends a cool-down, and only for its own key.

Inside that merged case, the first key goes through failure, success, then failure again. I assert that the last failure returns false and that the key is not skipped. Then I put a second key, `qq.quote`, into cool-down with two failures and assert it is skipped. Before calling `recordSuccess` on it, I check the key-independence part. `qq.quote.other` must not be skipped, and its first failure must return false.

I deliberately choose a neighbour key that starts with the cooling key's full name. That case is sharper than the old pair of port-differing keys. A lookup that matched by prefix would wrongly skip the neighbour, and the new name catches that where the old one might not. I also shorten the `em.trends` key name, because its exact host-like form was irrelevant to the behaviour.

The end of the case confirms that `recordSuccess("qq.quote")` lifts the skip. One thing I accept: `qq.quote.other` still has one failure recorded when the test ends. No assertion depends on that later, so it does no harm. The other cases, covering expiry, failure after expiry, and sorted `coolingKeys`, stay as they are. This change touches only tests, so nothing outside this file should need to change. The surviving assertions still cover single-failure tolerance, the second-failure trigger, the 120-second window, reset on success, early end on success, and per-key isolation.